Counting each stored datagram for the traffic statistics costs too much on the capture thread. Every datagram pays for a call into the statistics code and for building its note twice: once field by field in a local, then again when that local is copied into the batch. The rare DNS-answer handling sits in the middle of this per-datagram path. I want this per-datagram step made as cheap as possible, so that a busy capture spends less time there. The notes, DNS answers, batching and hand-over must behave exactly as they do now.

Today `TrafficStats::Count` is defined out of line. For each datagram it reads the generation when a batch starts, then fills a local `Noted` field by field and copies in 4 or 16 address bytes depending on the IP version. It hands that local to `Notes::Add`, which, under SSE2, loads the 64-byte note back out as four 128-bit values and streams them into the batch with `_mm_stream_si128`. After that comes the inline DNS check for UDP from port 53 or 5353, with its limits on count and bytes, and finally the hand-over once the batch holds `kBatch` notes. So every datagram costs a call, a store of the note to the stack, a reload and a streamed store, and the hot path also carries code that almost never runs.

I want the common case to be a straight line the compiler can inline into the capture loop. `Count` moves into the header. The two rare steps move out of line: the generation read at the start of a batch becomes `BeginBatch`, and the whole DNS-answer copy becomes `NoteDnsAnswer`, which returns early when there is no payload past the UDP header. The cheap test on protocol, ports and source port stays inline, so the call happens only for likely DNS traffic. The UDP and DNS port constants have to move from the source file's anonymous namespace into the class so the inline code can see them. The allocation of the batch storage also becomes its own out-of-line `Allocate`, so that `new` does not sit inside the inlined body.

The larger saving is in `Notes::Add`. It should take the `FlowView`, the time and the program directly and build each 16-byte quarter of the note in a register, then stream it. The note is never built on the stack. The first quarter is the capture time, with `sec` low and `usec` high, which assumes `when` sits at offset 0 with that order and two 64-bit fields. That needs a look at `CaptureTime`. The address quarters come from `_mm_cvtsi32_si128` of the first four bytes for IPv4, so the other twelve are zero, or from an unaligned 16-byte load for IPv6. The last quarter packs the ports, length, program, and a word holding version, protocol and `has_ports`. Writing this by hand depends on the layout, so I add `offsetof` assertions for every field but `when` next to the existing size check. If the struct is ever reordered, the build then breaks instead of the notes silently filling the wrong fields.

I keep the SSE2 intrinsics rather than relying on the compiler to turn a plain struct store into streaming stores, because that is not something I can count on. The non-SSE2 path keeps a plain build from the flow: it starts from a value-initialised `Noted`, copies 4 or 16 address bytes, and assigns the whole note. That mirrors what the register path writes, zeroes included.

Some cases need care. The IPv4 branch still reads the first four address bytes for both versions, which is fine because the address arrays hold at least that much. The 16-byte load happens only for IPv6. The trailing byte of the last quarter is written as zero. The DNS path keeps its exact order: the limit check, the drop counter, and catching a failed copy. The generation must still be read only when both the notes and the DNS list are empty. The includes also shift, since `<emmintrin.h>` and `<cstring>` are now needed in the header.

A test should pin the note layout by round-tripping IPv4 and IPv6 flows, with and without ports, through `Count` and reading them back via `ViewOf`. Every field and address should match, and the unused IPv4 address bytes should be zero. It should check that the SSE2 and fallback builds give identical bytes. It should also cover DNS answers from both ports, including an empty payload and the limits, and check that a full batch still hands itself over.